The password dialog and the database-repair button in the options dialog call the system beep directly before their message boxes. Tests can see every message box through the recording prompt, but they have no way of checking that a beep happened or how many times it happened. The tests that cover a wrong password, a mismatched confirmation, a password change and a repair should also check the beeps. They should do that without losing their exact checks on the message-box text and icon, so that a missing beep gets caught the same way a wrong message does.

Right now frmPassword::cmdConfirm_Click calls QApplication::beep() in three places. The first is before the "wrong password" box, the second before the "confirmation does not match" box, and the third before the "password changed" box. frmOptions::cmdRepairDB_Click also beeps before its question. These calls skip the Prompt singleton, so the RecordingPrompt used in tests never finds out about them. The message boxes already go through Prompt::instance().msgBox and get recorded, and the beep is the one user-visible effect of these handlers that cannot be tested.

My plan is to send the beep through the prompt as well, so each handler calls Prompt::instance().beep(). A mock around QApplication or a platform hook are also possible, but the prompt is already where these dialogs make their user-facing noise, and it is already swapped out in tests. RecordingPrompt can then count beeps and write each one into the same sequence as the boxes, tagged with a kind, so the order of beep and box stays visible. I haven't settled the exact shape of RecordingPrompt's Shown, its kinds and beeps() yet. I'll define them in the support header and give the production prompt a beep that still calls QApplication::beep().

Once beeps show up in shown(), every existing assertion on shown().size() or shown()[i] breaks. In the password tests I'll add a small helper that keeps only the entries whose kind is MsgBox. The size, text and icon checks then keep their meaning, and a separate check on prompt->beeps() pins the count. I have to be careful with prompt->last(). If beeps come before their box, the last entry is still a box whenever the flow ends on a message, but that is worth confirming. The repair tests need the same filter, plus a texts-only variant in place of prompt->texts(), which would now pick up beeps too.

The tests should pin the real counts. When the wrong password is given three times before the right one, there are three beeps and three boxes, all with the wrong-password text and vbInformation. When the confirmation mismatches once and the change then succeeds, there are two beeps and two boxes, in the order exclamation then information. A successful repair gets one beep for the question and no beep for the completion box, which matches the handler beeping only at the start. The given-password test only needs the box count and the single-wrong-try test the box count and the last text, so I filter there and leave the beep count alone.

Some other code may still call QApplication::beep() directly, and those spots need a look before I finish. The reordered include in the startup test is cosmetic. It just puts support/ModalScript.h in alphabetical order next to the other support header.